The design subcommand gives the reflector's surface tolerance by the plain Ruze formula, 685.8 (e/λ)² dB. That formula is for a dish, and it makes a parabolic trough look stricter than it is. A deviation normal to the surface costs less near the rims than at the vertex, and a deviation along the axis costs less still. Users need two tolerances, one normal and one axial, each weighted over the trough. The JSON should also name the feed used and report the blockage loss, the back lobe and the best F/D. Tests that rely on the cos-q feed's edge taper should say so.

Right now this test runs design with no feed given and expects surface_rms_1db_mm to equal λ·√(1/685.8) to 1e-9. That is exactly the plain Ruze figure, with no account of the geometry. Along with it come the 0.25, 0.5 and 3 dB variants in the list of keys that must be present. For a cylinder that number is too strict. The path error from a surface deviation depends on where across the trough it sits. Weighted over the illumination, a deviation normal to the surface goes as cos² of half the angle from the focal line, and an axial one as cos⁴.

So the single set of keys splits into surface_rms_normal_* and surface_rms_axial_*. I don't want the test to restate the weighting integral, which depends on the feed pattern and the taper. Instead it should pin down three inequalities that hold whatever the illumination. The normal tolerance is above the plain figure. The axial tolerance is above the normal one. The normal tolerance stays below plain/√w, where w is cos² of half the rim angle, because no weight in the trough is smaller than that.

I take the rim angle from the JSON's rim_angle_deg and convert degrees to half-radians with π/360. The bounds are strict. The strict lower bound holds as long as some illumination falls off axis, and the upper one as long as not all of it sits at the rim. With cos-q at a finite taper, both are true. I keep the axial bound out of the upper test, because its floor is cos⁴, not cos².

The other files show the design now takes real feeds: line, dipole-screen and corner, plus struts. With those feeds, the edge taper and the cos-q rim-angle limit probably no longer apply in the same way. Real feeds are expected to accept F/D 0.2, which cos-q refuses. So every test that depends on cos-q behaviour has to ask for it with --feed cos-q rather than trust a default that may change.

In this file that means three things. The JSON test runs with cos-q. The four bad-input cases about --edge-taper (not above the space taper, 'x', 1e9 and 1e-400) run with cos-q, so their messages still come from taper validation and not from some other refusal. The bad-input cases unrelated to the feed stay as they are. The JSON test should also pin down that feed is reported as "cos-q" and that blockage_loss_db is exactly 0, since this run has neither a feed body nor struts in the aperture. The presence list gains back_lobe_db and best_f_over_d.

Elsewhere, the focal-choice tests and the docs key-table test already pass the feed explicitly. The property test draws feed options and reads the nullable keys from json_keys.h instead of a hand-kept set. The table of documented keys in json_keys.h still needs a look to confirm it lists the renamed tolerance keys and the new ones, with their null conditions per feed. The docs test checks the output against that table.

The arithmetic for the mesh opening at λ/10 and the aperture-efficiency product check stays the same and needs no change.